Reading the process umask today means briefly setting it to zero and then putting it back. While it is zero, a file that another thread creates gets the wrong permissions. The mask should be read without changing it, so concurrent file creation is never affected.

CurrentUmask calls umask(0) to learn the mask and then restores it. For that short window the process-wide mask is 0, so any file another thread creates gets mode bits it should not have. The kernel reports the mask in /proc/self/status on a "Umask:" line, in octal. Reading that line never changes the mask. So I open the file with "re" to keep it from leaking across exec, scan line by line with sscanf "Umask: %o", stop at the first match, and mask the result with 0777. Older kernels (before 4.7) lack the line, and /proc may not be mounted at all. In either case I fall back to the umask(0)/umask(mask) pair, since that is the only other way to get the value.

The atomic-file test should run cases under several masks (022, 027, 077) and check the resulting file modes. It should also check that the mask is still what the test set, by reading it back with umask(c.umask) and expecting the same value.